The plane lookup test checks that finding a plane from a triangle returns the same plane a plain in-order search would. Today it only feeds well-shaped inputs. It should also cover thin sliver triangles, whose planes can turn about their long edge. These should arrive in groups along a few shared lines, the way cells of a thin patch do. It should also cover a stored plane with non-finite numbers that every later search has to pass. Without this, a faster lookup could return a different plane than the in-order search and nothing would flag it.

The test, CPatchCollisionTest.PlaneLookupsFindTheFirstPlaneASearchInOrderFinds, runs several rounds. In each round it calls CCurvWorld::mfFindOrAppendPlane and compares the result with a reference, checking the flip flag too, and it ends with EXPECT_EQ(Errors(), ""). What it does not cover is CCurvWorld::mfFindPlane on triangles whose normal is poorly set. A sliver's normal can swing about its long edge under tiny changes in the third point. A lookup that buckets or shortcuts by normal could then settle on a plane other than the first one an in-order search accepts. A stored plane containing NaN is a second trap: any ordering or bucketing that assumes finite values could misbehave from that point on.

I add a loop of 900 slivers per round and compare mfFindPlane against firstForTriangle on the same three points. Slivers come in groups of eight that share a seeded line. There are twelve such lines, and the seed also mixes in the round, so groups repeat lines the way a thin patch's neighbouring cells would. The long edge is 20, 800 or 30000 units, rotating with i. The third point sits some distance along the edge and is pushed sideways by around(0.02) or around(0.3). The far offset is 60000 in round 3 and 300 otherwise, to push precision. At i == 850 I append a plane of {NAN, 0, 1, 0} through mfFindOrAppendPlane, so the last fifty searches each have to pass it. I ignore that call's result, since only later lookups matter.

firstForTriangle is the oracle, so it should probably stay a plain linear scan. I use ASSERT_EQ so the first mismatch stops the test, and SCOPED_TRACE so a failure shows the round and sliver index. The existing Errors() check still closes each round.